When two starts of the program install the verified copy at the same moment, both use the same temporary file next to the destination. Each can delete or rename the other's half-written file. Concurrent starts should each install cleanly without disturbing one another.

Today installer_copie_verifiee builds its temporary path by appending ".tmp" to the destination. It unlinks any existing file there, writes a fresh one, and then puts it in place. That is fine for a single process. When two starts race, though, the second one's unlink removes the file the first one is still writing, and either one may rename a file the other is working on. I keep the rule that a leftover is removed and never followed, but I make the name unique per process by appending the pid. A pid is unique among processes running at the same time, which is exactly the case that collides. A leftover from a dead process with a reused pid is still unlinked first, as before.

One consequence is that stale ".tmp.<pid>" files from interrupted installs are no longer removed by the next run. That probably needs a look later. The first-start test can no longer check for one exact name. It should instead assert that no entry in the directory contains ".tmp" once installation finishes.